When loading a serialized RPC container, the scan over a run of fixed-stride entries checks one flag byte per loop pass, with bounds checks on every step. Long runs make this slow. The loader should process such runs faster and produce exactly the same offsets, counts and last position.

Inside rawLoad, once an entry is accepted, the following entries sit at a constant stride `step`. The current loop advances one entry at a time. On every pass it checks that `i < count`, that `step <= n - offset`, and that `p[offset] == flag`, and it updates `last`, `offset` and `i` each time. For long runs this per-element bookkeeping is the cost. I can compute up front how many entries can fit: the smaller of `count - i` and `(n - offset) / step`. Then I scan flag bytes through a raw pointer, four strides per pass, combining the four comparisons with non-short-circuit `&` so they can overlap. A one-by-one tail loop finishes the rest. After that I commit `offset`, `last` and `i` once.

The edge cases are the bound and the unchanged state. Checking `run + 4 <= fit` keeps `q[3 * step]` inside the buffer. When `run` is zero, `last` and `offset` must keep their current values, as they do now. Note that `(n - offset) / step` means the same thing as repeatedly testing `step <= n - offset`. Tests should cover runs of lengths 0 through 5 and beyond, including a mismatch at each position in a group of four. They should also cover buffers that end partway through a stride and runs capped by `count`, comparing results against the old loop.